When the TLS handshake fails, users often get a vague message instead of the real cause. They may see a raw socket error when the server resets the connection, a bare time-out when the server never answers, or the TLS library's reason when the server replied with clear text. The FTP error text should name these cases in the user's own words, the way it already does when the server hangs up. That way people can tell a server fault from a configuration mistake.

Right now the handshake failure exception knows three causes: ServerClosed, ClearTextAfterAuth and Other. Every caller also supplies its own reason string, so the FTP clear-text check and the TLS stream's closed-connection path each spell out their sentence separately. The stream's Handshake then rethrows a stored lower-stream failure unchanged. It turns WANT_READ/WANT_WRITE into a plain timed-out socket error and a shutdown into a shutdown socket error, so resets and silence never reach the refusal text as handshake problems. I'll add ServerReset and ServerSilent to the enum. I'll also give the header one function that maps each recognised problem to its English reason, plus a constructor that takes only peer and problem. That puts the wording in one place instead of at each throw site. Other keeps the TLS library's reason, so the mapping function only falls back to "unknown error" for it.

The stream needs to map a ConnectionReset failure to ServerReset, a want-read/write result to ServerSilent, and shutdown or end of stream to ServerClosed. Clear text should be detected from the first byte received. The user-facing switch that builds the Norwegian text needs the two new cases too. Tests should check the new Norwegian texts for reset and silence and confirm the two-argument constructor produces the matching reason.